The restore and transfer tests cannot yet stand in for three kinds of failure. One is a close of a written file that reports an error only at that point, as some file systems do. Another is a copy that cannot be given its source's times. The third is a job killed outright at a chosen moment. Forcing a rename to fail also works only on its source name today. Without these, nobody can check that a killed job leaves nothing the next run into the same profile root cannot clean up, or that late errors are reported.

The seams header already offers scoped fakes that swap a function pointer in posix::detail and restore it when they go out of scope. FailingRenameOf makes a rename fail with EXDEV, but only when the source path ends with the suffix. Some of the renames I want to break are better identified by where they put a file. profiles.ini going into place is one. So the check becomes "source or target ends with the suffix", and the header comment has to say so too.

I'm adding two simple fakes in the same style. FailingClose replaces ChiudiFile. It really closes the descriptor, so nothing leaks, and then returns -1 with a chosen errno, EIO by default. That matches a file system that only reports a failed write at close. FailingTimes replaces ImpostaTempi and fails with EPERM by default. Both are non-copyable, like the others.

The larger piece is ExitAt. It ends the process immediately through _exit(0): no destructors and no clean-up, as close to kill -9 as a child process can get. It triggers on the first call of a chosen kind (mkdir, no-replace rename, rename, syncfs or copy_file_range) that names a path containing a given part. With `after` set, it performs the real call first. That lets one test cover both "just before" and "just after" a step. The hooks have different signatures, so I keep the saved pointer as a void* together with the Call kind. The destructor can then cast it back and restore the right seam. Matching on a substring rather than a suffix lets a window target a marker prefix or part of a dated name. For syncfs, the descriptor is turned into a path with PathOf.

The test should fork a child for each job (transfer and restore) and each kill window, then wait for it. After that it starts a fresh run and checks three things. The new run takes the folder's own name, not "-2". A folder that was already registered stays a profile and only loses its marker. The dated copy of profiles.ini is either complete or absent.